When the program cannot take the data folder's lock, it always claims another copy is running. This is wrong if the lock file simply cannot be created, for example on a full disk or a read-only folder. It should say which file failed and why, and exit with an error.

Today TryLock returns a bool straight from QLockFile::tryLock. The startup code treats false as "another copy is running": it prints the already-running text, tries to bring the other copy forward, and exits with 0. QLockFile also fails for reasons that have nothing to do with another instance, such as PermissionError or UnknownError. In those cases the user is told something untrue, and the program quits with success. Only LockFailedError means another copy holds the lock. So I want a three-way result, Taken, HeldByAnotherCopy and Failed, and the header has to expose the lock file's name and a reason string for the Failed case. The caller then switches on that result, shows a warning, and returns 1.

QLockFile reports only the kind of error, not errno. To get a real reason, I redo what it did: create the file, write one byte, fsync, then undo all of that right away, and keep strerror from whichever step fails. If the probe somehow succeeds, I fall back to a generic text based on the error kind. The reason is stored in a member so the caller can read it after Failed. A test should check that a read-only or unwritable folder gives Failed with a non-empty reason rather than HeldByAnotherCopy. It should also check that a second lock on the same folder still reports HeldByAnotherCopy.